The viewer pane's accessors carry unclear names: txtPad for the rich text view, txtHTML for the browser, and a public flag called HTML. Tests and benches are hard to read as a result. Give them names that say what each part is, and update all callers.

ViewerPane exposes three members. txtPad() returns the RichTextBox. txtHTML() returns the BrowserView, or null with a reason shown in the viewer when the browser module cannot load. HTML is a bool that records whether the browser is showing a page or a followed link. The names do not say what they hold: HTML reads like content, not state, and txtHTML hides that it loads the browser on first call. I am renaming them textPane(), browser() and browserShowsPage. This is a pure rename. Behaviour stays the same, so the null return and lazy loading of browser() are unchanged.

Inside ViewerPane, findInBrowser has a local variable named browser, which now shadows the method. It needs to call this->browser(). Every caller has to move over: tests, the web viewer helper, the paint harness and the bench. This test file only swaps txtHTML for browser in its window check, and it still waits up to 30 s for the browser and its loadFinished signal. No new test is needed. The existing tests should still compile and pass under the new names.